The crash simulator has no notion of permission changes. When a program under test chmods a file, the laid-out state after a kill or a power cut keeps the file's creation mode. Chmod, fchmod and fchmodat should be recorded and replayed. A kill should show the new bits at once. A power cut should show the bits as of the file's last flush, so setups that mark files executable can be checked.

Today the record's operation enum ends at Sync, and the header comment describes writes, truncations and name changes but says nothing of permission bits. Each object has a single mode, fixed when it is created. So a file that is chmodded later is laid out with its creation mode under every model. That is wrong for a kill, where the change is already visible. The updater probably sets execute bits, and that is the case I need to get right. I'll add a Chmod kind whose number field carries the mode, like open and mkdir. Its path, dev and ino are parsed as for fsync.

For the durable view, I could treat a chmod as a metadata change that becomes durable through the parent folder's flush. But I'll keep it with the file's content instead. An object gets a durableMode that is copied from mode whenever that file is flushed or a sync or syncfs flushes everything. Under the durable view, collect uses durableMode. New objects start with both fields equal, so the bits after a power cut are those of the creation until the first flush. A chmod alone changes no content, so it must never count as a KeptAlone candidate. The header comment should state both rules.

The test should create three files, x, y and z. x is changed with fchmod and then flushed, y with chmod and no flush, and z with fchmodat, followed by a flush of the folder. Under ProcessKill all three show their new bits. Under Strict only x does, and y and z keep 0600. The coverage test should list the three chmod calls and also scan the updater's imports.